Filling a shape through a mask costs more than it needs to. Each time a shape's coverage is not already cached, the whole coverage box is cleared to zero before rasterizing. When the shape is then cached, its coverage is copied into the cache. For large or frequently repainted fills, that clearing and copying is wasted memory traffic. I want uncached fills to avoid both costs. Rendered output and cache behaviour must stay exactly the same, including for fills that cover nothing.

Today `paintPolygonsThroughMask` calls `coverageBox_.assign(stride * h, 0)` on every miss, so it zeroes the full box up front. When there is a cache key and anything is covered, it then copies `coverageBox_` into `shape.coverage` and hands the shape to `FillShapes::keep`. `keep` silently drops whatever it evicts. So each miss pays for a full clear, and each one that caches coverage also pays for a full copy and for freeing whatever it evicts.

The rasterizer's `fillMask` now tracks which rows it has written and clears the untouched rows itself once anything is covered. That means every byte of the box is defined whenever `any` is true, and a plain `resize` is enough here. When nothing is covered we return before the mask is read, so stale bytes do no harm. For the copy, I move `coverageBox_` into the shape instead. A vector move keeps its heap buffer, so `mask.coverage`, taken from `coverageBox_.data()` beforehand, still points at live memory, now owned by the cache. To avoid a fresh allocation on the next miss, `keep` returns the coverage of the last shape it evicts, and that becomes the new `coverageBox_`. If nothing is evicted, `coverageBox_` ends up empty and the next `resize` allocates.

There is a subtle case: the new shape alone may exceed `kMaxFillShapeBytes`. It sits at the front and is popped last, so the returned spare is its own buffer and the mask pointer stays valid. I also must not call `keep` again before painting. When `any` is false I leave `coverageBox_` alone and discard the spare. Tests should compare output from a cache hit and a miss, and cover an oversized shape, eviction by count, an empty fill followed by a real one, and a box reused after a shrink.